In the quiz window, once a question is answered, the answer frame covers the right-hand part of some choice labels. Long choices, such as the limewater question in the chemistry sheet, are then hidden under it. Every choice must still be readable in full after answering.

In this chemistry question, choices 1 to 3 each pair an observation ("L'eau de chaux reste limpide", "se trouble", "devient bleue") with a full conclusion sentence. The existing width check only compares each choice against its label's full contents width. The answer frame, Reponse_juste, appears after answering and lies over the labels it crosses. So text that fits its label can still disappear under the frame. The data is at fault, not the layout. I will shorten the conclusions to "pas de dioxyde de carbone", "présence de dioxyde de carbone" and "présence de vapeur d'eau". The observation stays intact and the correction text stays as it is. I prefer this to moving or narrowing the frame, which would upset the window for every question.

The text-fitting test needs to use the same rule. For each choice, it takes the first text line of the label in window coordinates. If that line meets the frame's geometry, the allowed width shrinks to the frame's left edge. The test also records which choices the frame crosses and asserts exactly 2 to 5, so a later change to the layout cannot quietly bypass the check. The test covers every sheet, so the electricity rows with long choices need the same trimming.